Adding a report now means adding a named enum value to ReportId and keeping kReportCount in step by hand. Each layer's table keyed by ReportId must then spell out that enumerator. We want code to name a report by its command name, checked when the program compiles, so that a new report needs only its row in kReports and its renderers.

The page-renderer table in this file pairs eight of the ReportId enumerators, such as ReportId::Summary or ReportId::MileageLog, with their whole-report or per-row renderers. ReportId is becoming a small class that wraps a row index in kReports. That means those enumerators go away, and every key here has to be written as reportId("…") using the report's command name. The other layers change the same way, for example rowReportOf falling back to reportId("detail"). I am keeping the pair table rather than switching to an array indexed by position, because a sparse table keyed by name reads clearly and the registry test already holds the three tables to one another.

The names have to match the commandName strings exactly: summary, list, payperiod, gst, qst, detail, dataentry and mileage. Since reportId is used at compile time, a typo should fail the build. The registry test should check that reportId("summary") is index 0, that reportId("mileage") is the last index, and that each row's id equals its position.